The connection's error box is put together in two places. The window builds its own text and title for database errors, while schema commands return a notice carrying a separate error flag and engine text for the window to combine. I want one notice that fully describes the box the user will see. Commands and the window should then agree on it, and the tests should check what is actually displayed.

Today `Notice` lives in the schema outcome header with `text`, `flags`, `dbError` and `errorText`. `MainWindow::showDbError` builds the box itself from the message, the words "错误信息如下：\r\n\r\n" and the engine's text, under the title "错误：" with `ErrorIcon`. I am moving `Notice` into `platform/notice.h`. There it probably carries a title, since `plainNotice` now fills a default title slot. `dbErrorNotice` then produces the finished box, and `showDbError` simply shows it. Without the `dbError`/`errorText` fields the tests lose their hooks. I could keep those fields beside the rendered text, but then the two would drift apart. It is better to read back what the box says. I still need to confirm that the lead words and title in `notice.h` match what the helpers expect.

So the shared test header gets small helpers. A database error box is one titled "错误：", with `ErrorIcon` flags, whose text contains the lead. `engineDetail` returns the text after the lead, or nullopt for any other box. `messageOf` returns the part before the lead, or the whole text for any other box. A plain 0x10 refusal must give nullopt. An empty engine detail must still count as a database error box, which is why the tests use `value_or("")` to require a non-empty detail. Tests that streamed `errorText` now stream `text`.